`corvane-cli check` passes DALI2_Access.xml tables that the device would then run wrongly, and says nothing about them. Examples are a function whose Next Function points back to itself, a function with an empty brightness (the device sends 0 and switches the target off), and Set Access rules whose data overlap in the internal data array. These should be reported as warnings: one line each, after the real problems, with "no problems" and exit code 0 kept. In JSON output they should carry severity "warning". The missing-ParGen.xml warning should also say that the images carry the default address 192.168.2.205.

Today `checkTableFile` returns only `open(...).problems`. For a table file that is the load error or each row's first problem, the file-wide problems, the gap rows, the rows beyond the tables, and the row's further checks. The table rows already have a `warnings` hook that judges the loaded tables, but the check path never calls it. So a DALI2 file with a self-looping Next Function, an empty Val or overlapping Position/NumBytes ranges comes out as "no problems", with nothing said. In a pipeline that means a bad bank gets built silently.

I want these warnings to go through the same route as problems, so that each one gets the same table, row, column and message placement. In `open` I call `row.warnings` on the file's tables and turn each `RowProblem` into a `DocumentProblem` with `Severity::Warning`. I pass it through `located`, keep it in a separate `warnings` list on `OpenedFile`, and mark the resulting `TableFileProblem` with a new `warning` flag. `checkTableFile` then appends the warnings after the problems. That keeps the documented order: the first entry is still what OK shows, and the warnings come last. Folding them into `problems` as plain entries would make the CLI treat them as refusals and exit 1, and a warning must never stop anything. The printer and the JSON writer probably have to read the flag to add the "warning:" prefix and the severity, and they still need a look.

Making the warnings live breaks fixtures that were only meant to be valid. The shared `rule` helper gave every rule Position 0 and one byte, so any two enabled rules now overlap. I'm giving it a position parameter and spreading the positions in the 258-row test and the Enable test. The "valid tables" test had a single function whose Next Function was 1, which is itself, so I'm setting it to 0.

The missing-ParGen.xml warning currently says the device keeps the IP address. Since check and build produce images, I'm rewording it to say the images carry the default address. The noFile case and the build test's prefix check need the same update.

The new test should pin down the whole text output of one file that triggers all three kinds of warning. Row 1's function points to itself and has an empty Val. Rule 2 sits at Position 5 with one byte, inside rule 1's Position 4 with two bytes. The test checks the exact lines and their order, that "no problems" still ends the report, and exit code 0. It also checks that the JSON report places the overlap warning on row "2", column "Position", with severity "warning".